When picscrub hits a full disk or a failed write while rebuilding one GIF, it reports the error and then goes on to the next file named on the command line. Instead, the run should stop after that file and exit with 3, leaving later files untouched. Continuing on a full disk only risks damaging more pictures.

Today main's loop calls strip_file or strip_file_json for each name and keeps the result in last_status. Only after the loop does it call finish(last_status). A write failure in the recopy path, or a scratch-file failure in the memory-file layer, gives back an error status, but nothing separates it from an ordinary per-file problem, so the loop carries on. The fix needs a flag that the failure sites set and that the strip reporting code exposes. The recopy code sets it on every fail_write, and in open_output when creation fails with ENOSPC or EDQUOT. The memory-file layer keeps its own flag, behind mf_critical_failure, for write and rewind failures on the scratch share and for a no-room creation.

In main, after each file I check strip_critical_seen() and call finish(STRIP_ERROR). I do not try to map status codes, because MF_SYSTEM_ERROR also covers non-critical causes such as a missing scratch directory. The check sits after the status is assigned, so the failing file's own messages still print first. The test should pass a second file and check three things: exit status 3, no mention of next.gif on stdout, and next.gif byte-identical. It should do this for each write-failure mode, including -o with the scratch file kept.